Browsing a folder of fonts asks the font cache about each file one at a time. For a folder holding many fonts, that means one cache query per file, which slows the browse view on large collections. A folder with many files should be answered from the cache in one go, while small folders can stay as they are. The cache's answer must still be trusted only when a file's size and modification time match its cached row. Otherwise browsing a big folder stays needlessly slow.

Today BrowseScan::Run walks the tree with FolderScanner::Scan and gets a callback per file. For each file it calls AddFontbyPath, which stats the path and runs m_cache->Lookup with the size and modification time, so a folder of N fonts costs N cache queries plus N path-based stats. I want the scan to see a folder at a time. So the scanner needs a per-folder entry point that hands over the folder path, its open descriptor and the sorted matching names, with the old Scan rebuilt on top of it. The directory handle then has to stay open until the callback returns, so the descriptor can be used for stat calls relative to it.

With that in hand, Run can call m_cache->LookupFolder once per folder and pass each file's stamp and matching row to the reader. A folder query also passes over the rows of sub-folders, so it isn't worth it for tiny folders. I'll keep per-file lookups below a threshold of 8 files. I'll also skip the folder query when there is no cache, it isn't connected, or a database problem is already flagged. If the folder query fails, I report it through ReportDatabaseProblem. The reader must tell "looked up, no row" apart from "not looked up". When a row was looked up, it may be used only if FileSize and FileModified equal the fresh stamp, so a changed file is read again and not served stale. Since the rows are owned by the scan's map, the reader can move the row's texts out instead of copying them.

Cancellation and generation checks must still stop the walk mid-folder. A test should copy a dozen fonts into one folder, scan once to fill the cache, and plant a row that only the cache knows. It should then check that the planted row is used while the file is unchanged and ignored once the file changes.